In the Light theme, the scope window's two section titles, the FFT spectrum heading and the waterfall heading, stay a fixed light grey, which is hard to read on the light panels. The VFO, metering and gains windows already take the theme's label colour. The scope titles should do the same in Light and keep their grey in the other themes.

Today draw_scope_body writes "Spectre FFT en Temps Réel" and the waterfall title with text_colored and a bare kSectionLabel, so the grey never changes with the theme. The other windows go through panel_label_colour, which returns the Light theme's label colour and leaves the grey in place elsewhere. I'll wrap kSectionLabel in panel_label_colour at both call sites and include theme.hpp in the scope source. I could have added a scope-only colour constant, but one shared helper keeps every panel consistent. The waterfall title has two forms: the plain one, and one that includes the cursor frequency while the pointer hovers. Both forms pass through the same call, so both get the theme colour.

The existing label test builds its cases from a table of window, label text and theme. I'll add a Spectrum row and a Waterfall row for draw_scope_body, using the plain waterfall title because there is no cursor in the test, and include the scope header. The table rows give Theme::Dark. The loop under the table probably expands them into Light variants too, but I still need to confirm that. The test should pin down that the label takes the Light label colour and that it keeps the grey in Dark.